The diagnostic upload tests build their binary archive fixture from a string literal with a hand-counted length. That count is easy to get wrong and hard to verify when the literal holds embedded NULs and escape bytes. Helpers that return locals declared const also trip the static-analysis checks. I want the fixture's bytes to be exactly the literal's contents, and the helpers to pass those checks without warnings.

In PostsTheArchiveAndIdentifierByteForByte, the binary fixture is built with the pointer-and-length constructor and a length of 18. Counting the escapes, the literal holds 17 characters: the two letters, two hex bytes, the embedded NUL, CR/LF, two dashes, CR/LF, two high bytes, a space and "zip". A length of 18 therefore pulls in the literal's terminating NUL as an extra trailing byte. That is probably not intended, and it is exactly the kind of silent drift a hand-counted length invites. I'll bring in std::string_literals and write the literal with the s suffix. Its length then comes from the literal itself, embedded NUL included, with no number to keep in sync. I'm choosing this over correcting the count to 17 because the next edit to the literal would reopen the same trap. Every expectation that compares against binary derives from it, so the byte-for-byte assertion now pins the exact literal contents.

Separately, boundaryOf and archive return locals declared const. The const blocks the implicit move on return and forces a copy, which the static-analysis checks flag. Dropping const on those two locals is enough. Neither is modified between initialisation and return, so behaviour stays the same.